The frame benchmark reports how long each scene's frames take, but not where that time goes. When a scene misses its target, there is no way to tell whether the mirrors, the opaque materials, the skies, the overlays or the game's own work are to blame. The resident memory line gives a single total with no breakdown. The screenshots also never show the texts drawn over the board. I want `--passes` to show each scene's frame time split by pass and by material. I want `--memory` to show what holds the resident memory. And I want the shots to include the board with the move list open and a refused move explained on the info line.

Today `observeFrame` records each timed frame's wall and processor seconds, the triangles, draw calls, lights and render scale. `report` prints one line per scene: the median and 95th-percentile frame time, median processor time, the averages and the scale range. At the end, `main` prints the start-up time and VmRSS/VmHWM from `residentKilobytes`. All of this is totals. A slow board scene tells me nothing about which pass to look at. A large resident figure does not say whether the heap, the GL driver's libraries or anonymous arenas hold it.

For the frame split I rely on the renderer's new pass timing. `SetPassTiming` turns it on. `GetPassTimes` then hands back, for the last frame drawn, an array of pass name, optional material detail and seconds. The renderer calls `glFinish` at each mark, so the numbers are honest wall time per pass. The cost is that passes can no longer overlap, so a timed frame is slower. GPU timer queries would avoid that stall but would still leave the processor-side work unaccounted for. The usage text should say plainly that the shares are the point, and that targets are timed without `--passes`.

In `observeFrame` I build the row name as the pass, plus ": material" when there is a detail. The detail pointer is only valid until the scene changes, so I copy it into a `std::string` at once. Rows are looked up by name. A row first met partway through the measurement gets a zero-filled vector sized to `t.wanted`, so earlier frames read as zero. Times are added with `+=` at the frame's index, because the same material can be drawn several times in one frame. I also keep each frame's sum of all passes. `beginTiming` clears both, so scenes do not bleed into one another.

`reportPasses`, called at the end of `report`, adds an "outside the drawing" row: frame time minus the pass sum, clamped at zero. It trims every row to the frames actually timed and sorts the rows by mean. It prints median, mean and share of the mean frame, then the whole frame for reference. `reportPasses` is defined after `report`, which calls it, so it needs a forward declaration.

For `--memory`, `reportMemory` reads `/proc/self/smaps`. A header line is one whose first token contains a dash and which scans at least five fields. It sets the current owner to the path's basename, or "anonymous" when there is no path. Each `Rss:` line is added to that owner. Lines like "Size: 132 kB" fail the hex field and stay below five fields, so they are not taken for headers. If the file cannot be opened, the report is skipped. Only owners of at least 1 MB are printed. Beside them I estimate what the scene itself holds:
- mesh vertex and face capacity;
- textures sent to the GPU at width×height×4, with a third more when `filter` is 2 for mipmaps;
- the pixel buffers still kept.

This makes the heap figure easier to judge.

The text shot runs after the board scene, once the computer has answered. It presses 'M' for the move list, then Return, types "E9" (an impossible square), and presses Return. After ten frames it shoots "text", then presses Escape and 'M' and runs two frames to put things back. `boardScene` now returns `fail` explicitly when the answer does not come, and shoots only when `--shots` is given. A test should check several things:
- two `--shots` runs give the same text picture;
- the pass table's shares stay near 100 percent;
- "outside" never goes negative;
- a run without the new flags prints exactly what it printed before.